When the source database is set to a protocol other than MySQL, such as SQLite, the second source connection should not follow it. Only the main source connection should switch driver. The second one should keep talking MySQL to the source host with the source login. This matters because queries that expect a MySQL server on that connection would otherwise fail or hit the wrong backend.

ConnectDatabases sets up three connections: ZJHCISConnection for the source, MyConnection2 as a second source connection, and ZConnection1 for the target. The test expects MyConnection2 to report the source database name through "select database()", which is a MySQL query. That means the second source connection has to stay on MySQL even when the view's Source.Protocol says "sqlite-3". My guess is that today ConnectDatabases copies the whole source settings block, protocol included, into both source connections. A SQLite protocol would then leak into MyConnection2. I need to check exactly how the protocol is assigned there. The fix should apply the chosen protocol only to ZJHCISConnection and pin MyConnection2 to MySQL, while it still takes host, database and login from the source settings.

The test sets the protocol to "sqlite-3" and connects. It then checks three things. ZJHCISConnection answers "select sqlite_version()". MyConnection2 reports the source database name. ZConnection1 still reports the target name. SQLite creates a file named after the source database, so the test closes ZJHCISConnection and removes that file with std::remove, which needs <cstdio>.